Building the engine's tables from the document scans every theodolite, sbar and point slot once just to count the ones in use, so the up-front sizing of the station and target tables can be exact. The document already keeps those counts. The sizing should use them, with no extra pass over the slot arrays.

BuildEngineTables reserves t.sta and t.tar before filling them, because growing them row by row would copy. Right now the reserve sizes come from a generic lambda, inUse. It walks theoList, sbarList and pointList up to nMaxTheos, nMaxSBars and nMaxPoints and counts the slots whose flags have ELEM_INUSE set. That is a full extra pass over every slot array before the real loop walks them again. kivoMDIClient already carries nNumTheos, nNumSBars and nNumPoints. I'll reserve from those and drop the lambda. The formula for t.tar stays twice the sbar count plus the point count.

I clamp each count at zero with std::max before casting to size_t. A negative count would otherwise wrap into a huge reserve. The file probably needs <algorithm> included for std::max.

I should still check that these counters really track the ELEM_INUSE slots wherever elements are added or removed. If one runs high, we only over-reserve. If one runs low, we fall back to growth and copies, which is a slower path but not a wrong one.

A test should build tables from a document with some empty slots. It should confirm the table contents are unchanged. Ideally it should also confirm that capacity covers the number of rows without any reallocation.